The trend window draws every reading as its own point. Over ten minutes that comes to several points per pixel column of a chart, so drawing costs far more than it shows, and the lines look heavy. I want each chart line to carry only what the pixels can show. Short spikes and dips must stay visible, since a one-reading excursion in kilovolts is exactly what someone watches the trend for. Gaps must still split the lines as they do today: garbled or missing readings, the feed stopping, and long pauses. Points must stay in time order.

Today RefreshLines walks the model's samples from the window's start. It opens a new run whenever a value is missing or a sample has breakBefore set, and it appends every sample's (msecs, value) to the current run. Each run becomes one QLineSeries. Nothing limits the number of points to the chart's width. The lines' pen is 1.5 wide, which makes dense stretches look like a smear. The cost grows with the length of the window, not with what is visible.

I want to thin each run per pixel column. For each column a run passes through, I keep its lowest and highest point and emit them in time order. When low and high are the same point, I emit it once. I also keep each run's first and last point so the line starts and ends where the data does. The column comes from floor((x − m_begin) / msecsPerColumn). msecsPerColumn is the window's span divided by the plot area width, with a floor of 100 columns so a chart that is not laid out yet does not collapse everything. I prefer this to taking every nth sample, because that drops exactly the isolated spikes that matter. Drawing in OpenGL would only make the excess cheaper rather than remove it. The thinner is fed point by point inside the existing loop, so break handling stays where it is. A run only calls Finish when it was actually open. I reuse the runs vector with a used index and resize it at the end. I will also drop the pen to 1 wide, since thinned lines no longer need the extra weight.

There are edge cases. The first point of a run is appended directly and is not put into a column bucket, so it cannot be emitted twice. Finish appends the last point only if it differs from the last one emitted. A run of one reading stays a single point. The bucket keeps its low and high as actual sample points, so x stays strictly increasing in the output.

The test helper Runs currently reports point counts per line. That stops meaning anything once thinning exists. I will make it report each line as "first-last" reading numbers instead, converting x back through kT0 and the 200 ms spacing. The gaps rows then become "0-2", "0-1,3-4", "1-2,4-4", "0-1,3-4", and for the minute's pause "0-1,303-304". This is a stronger check, because it pins where each line starts and ends and not just its size. In noDrawingWhileHidden the expectations become "0-49" and "0-70".

A new test should feed 3000 readings, more than the chart has pixel columns. They alternate between 080.4 and 080.6, with a single 099.9 at index 1234 and a single 001.0 at index 2345. The window must be shown and exposed first, because the thinning depends on the plot width. The test waits until no refresh is pending. It then checks that there is one line spanning 0-2999 with fewer than half the points. It checks that x strictly increases and that the line's minimum is exactly 1.0 and its maximum exactly 99.9.

The shared wait helper RunFor spins processEvents with a 50 ms cap. I will switch it to run a real QEventLoop that a single-shot timer quits, at most 100 ms or the remaining time. Timers and deferred work then get a proper chance to run between checks of the done condition. I still need to look at which tests rely on it.